Auto-update only keeps the currently shown 时时彩 lottery current. The daily lotteries, 福彩3D and 排列3, are never fetched in the background, so someone who relies on auto-update finds them stale after the evening draw. I want auto-update to cover every lottery. The 时时彩 ones keep their interval. The daily ones should fetch their history once their evening draw has happened. Each lottery's draw time should be adjustable in 设置.ini, in case the operator moves it. Status lines and notifications also need to name the lottery they refer to, because a run may now concern a lottery that is not on screen.

Today AutoUpdateSettings holds three values: enabled, minutes and copy. All three are read from and written to the [auto] section. The status helpers autoStatusLine and autoFailureLine only take a time, a count, the news and a reason, and produce strings such as "10:45 新增1期" or "10:55 失败：…；5分钟后重试". That is enough when the only thing ever updated is the lottery on screen. Once the updater also works on lotteries that are not shown, a line like "已是最新" no longer tells the user which lottery it is about. The settings also have no notion of when a daily lottery is drawn.

I plan to give the settings a map from lottery name to draw time. By default it is built from the lottery table's drawTime, using only the entries where that time is valid. I will add drawTime(name), which returns an invalid QTime for a lottery drawn all day. That way the scheduler can ask one question and tell a daily lottery from an all-day one. I considered hard-coding the times in the updater, but keeping them beside the other [auto] values lets users override them. Each key comes from the lottery's settingsKey plus "_draw_time", for example fc3d_draw_time, and the value uses the HH:mm format. When reading, I trim the value. A value that does not parse, such as "evening" or "25:00", keeps the built-in time instead of wiping it. Writing back saves every entry, so a round trip should return the same map. The status lines gain a lottery argument between the time and the text. autoStatusLine also gets an optional replacement for "已是最新", because a daily run that finds nothing new may need to say something else. For draws stored in a lottery other than the shown one, I need a second notification text ending in "开奖号码已存入", since the bet list does not change for such a lottery.

The callers need updating as well. The main form's hooks now have to provide the shown lottery, answer whether a lottery already has draws, and receive the lottery together with the newest period and digits. The form should also keep the settings it read rather than using them only locally. The updater itself probably needs reworking to schedule by lottery, and I still need to look at that.

The tests should pin down the defaults (21:15 for 中国福彩3D, 21:25 for 中国体彩排列3) and accept values as written, including ones with surrounding spaces. They should check that malformed values fall back to the defaults, that 重庆时时彩 has no draw time, and that a write followed by a read returns an identical map.